The program tests build shell data files by hand every time they need one on disk. They fill an app::DataFile, call app::SaveShellData, write the text out, and later read it back with app::LoadShellData plus a throwaway comment string. This noise hides what each test checks and repeats save/load details across tests. Writing a shell model to a path, and reading one back, should each take a single call.

Right now the fixture's DataFile(pressure) copies Shell, sets InternalPressure, builds an app::DataFile, calls SaveShellData with an empty comment, and writes f.Text through testing_support::WriteFile. SavingOverAFileAsksFirst does the reverse: it copies Shell as a base, reads the file text, calls LoadShellData with a comment string it never uses, and only then checks InternalPressure. That is five lines of plumbing for one assertion. I want two helpers in testing_support, WriteShell(path, model) and ReadShell(path) returning a ShellModel. They belong in a shared support header, probably shell_files.h, in place of run_program.h, so other test files can use them too. I still need to check whether this file used anything else from run_program.h, ReadFile for example. The test now calls ReadShell and no longer reads the file directly. If the new header doesn't bring in what remains, it has to be included some other way.

One edge: the old read started from a copy of Shell, so any field missing from the file kept Shell's value. ReadShell has to pick a base model. Because the test only compares InternalPressure, that choice doesn't matter here, but I should note it. The test expectations stay the same: a pressure of 2 when the overwrite is confirmed, 9 otherwise, and Work.Modified set accordingly.